When the kernel finds a closed socket (one no file stands for) bound to a device at the peer's ends, the peer check reports the peer as gone. That socket may have been the peer, or may stand before a live peer bound to no device. Such a case should be reported as not singled out, so the caller does not wrongly conclude that no one is listening.

Right now `findingOf` treats any socket with `inode == 0` as `Gone`, since the kernel reports closed sockets as owned by root and that owner must not count. The trouble is that the kernel files a socket that closes early alongside the ends it held. If that socket was bound to a device, it may be the peer that left. It may also sit in front of a later peer, bound to no device, that took the same ends and is still alive. Calling it `Gone` hides that peer. I can't tell these apart from the table entry. So a closed socket with a nonzero device should yield `Hidden`, the finding that already means "cannot be singled out." A closed socket bound to no device stays `Gone`.

For this to work, `TableSocket` needs a `device` field, filled from `idiag_if` in `socketOf`. The `Hidden` comment in `PeerAccount` should also cover this second meaning. Tests should check two cases. A closed, device-bound socket in TIME_WAIT must give `Hidden`. A connected, device-bound socket must still give `Own` or `Other` by uid. A live test that binds a socket to loopback and lets it close before a device-less socket shares its port would confirm the real behaviour. Callers that order findings should also tolerate `Hidden` arriving after `Other` and `Own`.